The text after the damage mark on a damaged channel cell is worked out twice: once for the textual grid output and once in the Qt view, in two near-identical copies. They can drift apart, and the two surfaces would then show different readings for the same damaged value. One shared rule is wanted.

Today two private functions, both named readableText, do the same job. Each picks the receive or transmit side from the DamagedValue's field. For a tone field it formats the stored bytes and keeps the text only if parseTone gives the same bytes back. For a frequency it yields nothing when isDamagedFrequency holds, and formatFrequency otherwise. One returns std::string and the other QString, and their comments describe the rule a little differently. I will move this logic into the shared channel code next to channelFieldOfColumn, as readableDamagedValue returning std::string, and declare it in the header. It fits there because it depends only on RadioImage and DamagedValue, with no Qt types.

The textual damagedCellText calls it directly. CZavoView::damagedCellText wraps the result in QString::fromStdString. Its empty check still picks the plain IDS_DAMAGED_CELL mark, so an empty string keeps meaning "no honest text". The round-trip check on tones matters. Tone codes missing from the lists must still show. Bytes with digits above 9 must not. A test should pin both cases and a damaged frequency, and check that a receive field reads the receive side.